Building the card search columns costs too much time and memory. Every oracle and rulings record is turned into a parsed XML node just to read its CDATA text, though that text is usually sitting plainly in the file's bytes. The card index file's whole document also stays loaded for as long as the fields object lives, even after its set and rarity entries have been copied out. The memory report also leaves out the per-reminder card list. I want the columns to hold exactly the same text as now, built more cheaply, with less memory held afterwards and an honest byte count.

Right now `ReadOracle` and `ReadRulings` call `item->Values(i)` for every record, only to check `BaseIndex`. `RecordText` then walks the parsed node's children and gathers the `node_cdata` ones. It returns the single section's value directly, or, when there are several, the sections joined in the caller's buffer. So every record gets parsed just to reach text that is usually one CDATA block in the source. `ReadRulings` also copies the first record's text into a `std::string only`, because the view dies with the value. Separately, `ReadCardIndex` stores a `TCardIndexFile` in `FIndex`. That object is only needed afterwards so `HasCardIndex` can ask `Present()`, yet it keeps the whole index document alive.

For the text, I'll use the index from `item->BaseIndexOf(i)` and skip filtering through `Values`. I'll then try to read the sections straight from the record's raw element bytes, which `item->RecordElement(index)` provides, with a small scanner in the shared text helpers. The scanner finds the end of the start tag, treating a `>` inside quoted attribute values as text. A self-closing tag gives empty text. It then expects only whitespace, CDATA sections and the closing tag. Anything else returns nullopt: a comment, plain character data that may hold entities, an unterminated section, or an empty element view. I considered teaching it the full XML grammar but chose not to. The fallback is the parsed path, which is already correct, so the scanner only has to be right when it says yes.

The one-section case returns a view into the file's bytes with no copy; joining only happens for several sections. The fallback must clear `joined` again, because the scanner may have appended to it before giving up. In the fallback I'll just append every CDATA child into `joined` and return that. It copies even a single section, but the fallback should be rare, and a plain loop is clearer than the old first-piece trick.

Using `joined` as the only buffer affects `ReadRulings`. The first record's view may point into `joined`, and the next `RecordText` call clears it. So when the second record turns up, I'll append the held `only` to `html` before fetching that record's text. A card with exactly one ruling then keeps using the view directly, with no copy into `html`. With zero records, `only` stays empty and `html` is empty as before. With several, `html` gets each text followed by `<p>`, in the same order as before.

For the index, I'll make `TCardIndexFile` a local in `ReadCardIndex` and record `Present()` in a new `mutable bool FIndexPresent`. `HasCardIndex` already forces the Sets column through `Column`, so the flag is set before it is read. The header can drop `<memory>` and the forward declaration. While here, `Bytes()` should add `FReminderCards.capacity() * sizeof(std::uint32_t)`, which it currently misses.

Tests should pin down that the scanner's output matches the parsed result in every case: one section, several sections with whitespace between them, a quoted `>` in an attribute, and a self-closing element. They should also cover non-CDATA content and a missing `]]>`, which must fall back. Rulings text for cards with zero, one and several records, especially multi-section ones, has to come out unchanged. `HasCardIndex` must still report correctly with and without an index file.